The shared model-test helper library declares and defines a disk-full `FailingDevice` (with a `Written()` accessor), but only the data-file test uses it. It also keeps a helper for per-list byte offsets that no test should keep relying on. Shared helpers should hold only what several tests need, so the fake device should live with the data-file test and that helper should go. The data-file suite should also drop its time-zone wall-clock case and its "second list cut" row. The write-error checks must keep the same behaviour: the same error text, and exactly the bytes that fit.

Today the data-file test gets its fake full disk from the shared ModelTest helpers. The header declares `FailingDevice` with a limit, a private `m_written` buffer and a `Written()` accessor, and its `writeData` is defined in the helper source. `writeErrorAtAnyOffset` builds one device per limit and checks three things: `DataFile::Write` fails, the error string is "No space left on device", and `device.Written()` equals the first `limit` bytes of the full file. A device sized to the whole file must then take every byte. No other test should need this device, so keeping it in the shared library only widens that library's surface.

I'll move the class into this test's anonymous namespace next to `ItemBytes` and define `writeData` inline. As a file-local test fixture it doesn't need encapsulation, so the accumulated bytes become a public `written` member and the two comparisons read it directly. The logic must stay exactly as it is. The room left is the limit minus what has been stored so far. When no room is left, the device sets the error string and returns -1. Otherwise it appends and returns `qMin(room, size)`. That partial return matters: a write that straddles the limit must store a short prefix and report a short count, and only the next write fails. That is what makes "any offset" meaningful and keeps the stored bytes equal to `bytes.left(limit)`. `readData` keeps returning -1, because the device is opened write-only.

With the class gone from the helpers, its declaration and definition come out of the shared header and source. `ListEnds` goes too, along with its comment in the header. Before removing either, I still need to check that no other test translation unit includes or calls them. If one does, it fails to build, and I'd rather find that out deliberately.

The other trimming is in the test file itself. `wallClockSurvivesZoneChange` needs both its definition and its slot declaration removed. Leaving a declared slot without a body would break the link once moc references it. The "second list cut" row goes from `hostileCounts_data`. The remaining rows still exercise negative counts through both the seekable buffer and the sequential pipe via `ReadBytes(bytes, piped, true)`, so the hostile-count coverage of the read path stays in place. `LocalText` stays in the helpers because other code may still use it. Whether `SetTimeZone` or `Local` still has callers after this is something to look at later, not something to delete blindly.

The test that matters afterwards is `writeErrorAtAnyOffset` running unchanged in spirit. For every limit it must see failure, the exact error text and the exact prefix. It must also see full success and the full byte image when the limit equals the file size. If it passes with the local device, the move hasn't changed what the device models.